When the extended-precision balls cannot decide the sign of a crossing polynomial, the margin search goes straight to exact GMP rationals. That is slow for roots whose terms cancel only moderately. A 128-bit-midpoint intermediate step is wanted, so the crossing polynomials must also be formable at that precision.

Today the crossing polynomials are formed either in Ball (extended midpoints) or Exact. ValueOf sums each Coefficient's products as FromExtended(x) times FromExtended(y). CrossingPolynomialsOf is explicitly instantiated only for Ball and Exact. The new intermediate tier needs a FineBall instantiation here, matching the extern declaration in the header. That only works once FromExtended has a FineBall specialisation, which is being added alongside.

While I'm in ValueOf, I'm skipping the multiplication when p.y is 1. Product defaults y to 1, so most terms are plain inputs. Multiplying by one costs time in FineBall and especially in Exact, and it may also widen a ball for nothing. The value is unchanged, since x·1 is x. The products that are not one still multiply as before.

A test should check that the FineBall crossing polynomials contain the Exact ones coefficient by coefficient. It should also check that coefficients built with y = 1 match their plain inputs.